Hand-drawn Arabic shapes for the small cell heights need each presentation form to be as wide as it is drawn, not forced to one fixed width. The design reader today accepts only fixed-width glyph blocks. It should also accept design files whose glyphs take their width from the drawing, so those shapes can be loaded.

readDesign takes a width and height and checks every glyph block against them. The block must have exactly height rows, each exactly width characters long. Otherwise it reports a bad glyph block and exits. Glyph::fromRows then gets that fixed width. For drawn Arabic forms the width varies per glyph, so no single width fits. I'll let a width of 0 mean "take it from the block". The first row sets the block's width. Every other row must match it, and a zero width counts as bad.

When width is nonzero, the behaviour stays the same. FontSet::design has to change with this. It is keyed today by the (width, height) pair, which can't tell apart two width-0 designs of the same height. So it gets keyed by file name instead, and an overload takes the name. The old width/height overload builds the usual font<W>x<H> name and calls through.

Tests should pin these cases: a width-0 file gives glyphs of differing widths, ragged rows within one block still fail, and fixed-width files load as before.